When a source holds more frames than its probed duration suggests, chunked AI processing should still find and process the chunks beyond the plan. This must work in both sequential and overlapping mode, so that the output keeps every frame and the workers neither stop early nor hang.

In the worker loop of `KiLauf::haeppchen_ueberlappt`, when `naechstes(halt)` returns nothing, the code locks `stand_mutex_` and only then looks at `unterwegs_`. If it is empty, the worker breaks. Otherwise it takes the current size as `vorher` and waits on `stand_wechsel_` until the size drops. The problem is the gap between the search and the lock. The last planned chunk can be recorded in that gap, and that recording is what reveals that the source goes on. The worker then sees an empty set and quits, losing the trailing frames. Or it picks up the already-reduced size as its baseline and waits for a second drop that may never come.

My fix is to snapshot the size of `unterwegs_` under the lock before calling `naechstes`. If nothing was on its way when the search began, nothing can extend the source, so breaking stays correct. Otherwise, a chunk recorded meanwhile makes the wait predicate true at once, and the loop searches again. I would rather do this than hold the lock across `naechstes`, which probably needs the same mutex. A test should use a source longer than its estimate, with 10 frames where 7 are expected. It should check that both modes produce all frames with identical output and leave no temp folder behind.